Encoder settings are owned by whichever encoder module allocated them, but the engine releases them through whatever compressor is loaded at the moment it frees them. If the encoder is unloaded or swapped first, the settings are freed by the wrong module's routine or leak. Settings left over from one conversion may also be overwritten when the next file is set up. I want each settings object always released by the module that created it, exactly once, including across encoder changes and repeated conversions. That keeps long batch runs from leaking or crashing.

Right now `g_settings` is a bare `EncoderSettings *`. `FreeSettings()` frees it only when `g_compress.IsLoaded()` is true, the pointer is non-null and the current record has a `FreeSettings` hook. It calls that hook on whatever record `g_compress` holds at that moment, then nulls the pointer. In `ConvertOneFileBody`, `cm->Parse` or `cm->GetDefault` write straight into `&g_settings` with no release first. So there are two gaps. Settings made by one encoder can be handed to a different encoder's `FreeSettings`, or dropped when no encoder is loaded. And a pointer left over from a previous file is probably just overwritten unless something else frees it first, which I still need to check at the call sites.

I could add more checks to `FreeSettings()` and call it at the top of `ConvertOneFileBody`. But the real problem is that the pointer does not know who owns it. I'd rather wrap it in a small `EncoderSettingsHolder` that keeps the owning `CompressModule` next to the pointer. `Reset(cm)` releases whatever it holds through the module it was bound to, then binds to `cm`. `Reset()` releases and unbinds. `Slot()` gives the `EncoderSettings **` that `Parse` and `GetDefault` expect, and `Get()` gives the plain pointer for `Open`, `SetRate` and `ParamString`. `FreeSettings()` then becomes a single `g_settings.Reset()`, and `ConvertOneFileBody` calls `g_settings.Reset(cm)` right after it fetches the record, before init and parsing. All other uses switch to `Get()` or `Slot()`, including `MDC_Out_Open` and `FrequencyCheck`.

Edge cases. A module with a null `FreeSettings` must not be called. `Reset()` on an empty or unbound holder must be a no-op. `Slot()` has to hand out the real inner pointer so a module's allocation lands in the holder. If `Parse` allocates and then returns 0, the holder still owns that allocation, and the next reset frees it through the right module. The holder should probably not be copyable, since two holders could then free the same settings. Whatever in the codebase unloads `g_compress` should release the settings before the module goes away, because the holder calls through a pointer to that module's record. Those unload paths still need a look.

Tests should count `FreeSettings` calls in a stub module. Converting twice with the same encoder frees the first settings exactly once. Switching from encoder A to encoder B frees A's settings through A's hook, not B's. Calling `FreeSettings()` with nothing held, or with a module that has no hook, does nothing. A failed `Parse` that still allocates leaves nothing leaked after the next reset.